A parallel capture can only run as local processes on one machine. It cannot hand its parts to a cluster or batch scheduler. Users want the demo to print the command line of each part, plus the join, so a scheduler can run them. Every part must then use the same seed. The capture should also report which seed it used, so runs can be reproduced and checked.

Today this header declares CapturePart, PlanCaptureParts and PartArguments next to RunParallelCapture. RunParallelCapture returns only the number of frames joined, and 0 when the output is a folder of frames. Splitting the frame range and building each part's arguments are therefore tied to the code that spawns the processes. A new --plan mode, which prints the commands for an external scheduler, needs that same planning without running anything. So I'm moving the planning into its own header, CapturePlan.h. It provides PlanCapture, and its parts carry ready-made arguments plus a join command. This header then just includes it. If I kept a second planner here, the two would drift.

The seed is the other reason. Parts run by a scheduler can't each pick their own seed, because the joined video would then not be one run. The plan chooses one seed and gives it to every part. RunParallelCapture returns it in a small ParallelCaptureResult next to the frames, so main can report it even for a folder of frames. The video writer records the seed and frame size, and the segment check rejects parts whose seed or size differ. That probably needs a look in SegmentJoin to confirm. The test should pin down that a --jobs 2 capture decodes to the same pictures and sound as a single-process one with the same --seconds, loading screen included.